The bench can feed a fake log device to a recorder. When that feed is started again for a fresh recorder, it begins its stream from the first line. The recorder then writes lines the previous run already recorded and skips nothing new. Across a restart, each byte should be handed out once and in order, so that recordings can be checked end to end.

There is also no end-to-end test that the bench's log option actually feeds a recorder under a time limit. Empty polls by an idle recorder also swamp the fake driver's journal.

Today DlogSource::Feed keeps its line counter and its unwritten tail as locals. It also measures "due" from zero at each start. A second Start therefore replays Line(0) onward, and anything a first Stop left unwritten in the pending buffer is dropped. My fix moves the line index and the pending text into members, nextLine_ and pending_, which belong to the feeder thread between Start and Stop. Feed then offsets "due" by what was already written plus what is still pending, so pacing resumes from where the stream stood rather than bursting to catch up. I keep written_ as the atomic shared count. I'd rather keep the state in the object than have the caller pass an offset around, because the header already promises that the stream is Text(0) + Text(1) + … cut at BytesWritten(). A restart should simply continue that stream.

The DlogTest case pins this down with two recorders in a row. It stops the recorder only once it has taken all bytes, then checks that the concatenation equals Text of its size. In the bench test I run the bench with --dlog 4000 and --time-limit 1.5 on a card with only DCIM. I expect exit 128+SIGTERM, at least 1000 bytes in dlog_0001, and that content matching Text. The test skips when a runner is set, because the fake driver serves native builds only. Separately, the fake driver stops journaling reads that return 0, since an idle recorder polls ten times a second.